When the serial device cannot be opened or used, the driver layer reports only a bare status number modelled on the chip maker's library. Someone whose port is held by another instance of the program, who lacks permission, or whose adapter is unplugged sees the same vague input/output error, with no port name or system error number. Failures should say what went wrong: busy, permission denied, no device, or an I/O error with the system's number and the port. The simulated device used in tests must be able to produce each of these open failures.

Today every Driver call returns a DriverStatus, an integer. SimulatedDevice declares its own constants for it, kInvalidHandle, kDeviceNotFound and kIoError, described as the values the chip maker's library uses, and the serial-port driver declares a parallel set. An open with the Open fault set always answers kIoError, and ReadRecord keeps a DriverStatus for each read. A number like that cannot carry the port name or an errno, and the simulated device can only fake one kind of open failure.

The cause is the interface type, not the device. The real driver is about to lock the port it opens and map errno from the open into permission denied, busy, no device, or an I/O error with the system number and port name. That needs a richer return type across the whole Driver interface, so I am moving everything to DriverError, which holds a cause, a system error number and a name. The simulated device has to follow, because it implements the same interface and its header declares every override.

I could keep an integer and add more magic codes to the simulated device, but the real driver would still have nowhere to put the errno or the name, and tests could not check a message built from them. So the simulated device's status constants go away. It answers NoDevice for an index other than 0 or after the vanish moment, an empty DriverError on success, and a plain IoError for every other failure. For the open fault I add setOpenError, taking the mutex like setFault. It stores the DriverError that open returns while the Open fault is on, and openError_ defaults to IoError with no number or name. That keeps existing tests that only set the fault behaving the same, and lets new tests ask for PortBusy or PermissionDenied.

There is one edge to accept. The old configure answered kIoError when the port was open but unusable (a vanished device or a wrong handle) and kInvalidHandle when it was not open, and close answered kInvalidHandle too. Now all of these become the same IoError. Nothing about the cause enum suggests an invalid-handle kind, and a caller can do no more with it than with an I/O error. Any test that checked for kInvalidHandle has to be changed. The vanish case on open stays a missing device rather than an I/O error, which matches how the real driver treats ENOENT, ENODEV and ENXIO.

Beyond this header, the Driver base class and wherever DriverStatus and the success constant are defined need a look. So does the code that logs or compares read statuses in ReadRecord, and every caller of open or the configuration calls that tests against a number. Those callers probably turn the result into a user-facing message and should now use the cause. Tests that name SimulatedDevice::kIoError or the serial driver's constants will no longer compile and need rewriting.

Tests should pin down that open answers NoDevice for index 1 and after vanishAt. With only the Open fault set, open should still answer a plain IoError. After setOpenError with PortBusy or PermissionDenied, exactly that error, name included, should reach the caller and its message. Close without an open, and a configuration call with its fault set, should fail with IoError, and success should return an empty error.